The log-file calls report failure with bare numbers written inline. Set_Log_File and Get_Log_file return -1016 when there is no log path, and Get_Log_file returns -1017 when there is no second log path. These results should come from the project's shared list of result codes, so the values callers see stay defined in one place and cannot drift. The values callers already check should not change.

The literal -1016 appears in two branches. Set_Log_File uses it when the path is null or empty, and Get_Log_file uses it when logPath is empty. Get_Log_file also uses -1017 when auxLogPath is empty. Each time the value is written once into status and once again as the return value, so one code lives in two places per branch. I will pull in the shared results header and use its named codes in both spots of every branch. That way status and the return value cannot disagree, and a reader can tell which failure is meant. A local enum or a #define in this file would only make a second home for numbers other files probably use too.

Only the numbers change. The messages 1029, 1032 and 1033 stay as they are. The empty-path branch still leaves the current file in use. The order of the checks in Get_Log_file stays the same. I still need to confirm that the named codes carry exactly -1016 and -1017. Tests should pin those numbers for a null path, an empty path, an empty logPath, and a set logPath with an empty auxLogPath. Each case should check both the return value and status.